The locking rules in the watchdog header live only in comments. Every method carries an EXCLUDES(_mutex) note, and every field under the lock carries a GUARDED_BY(_mutex) note. The compiler checks none of it, so a new method that touches _due or _thread without the lock, or calls schedule() while holding it, builds with no warning. The watchdog runs actions on its own thread, so such a slip would be a real race. Turn these notes into annotations that Clang's thread-safety analysis enforces, and keep the class's behaviour and public interface unchanged.

Today the Watchdog uses a std::mutex and a std::condition_variable. The contract sits in trailing comments: schedule, cancel, pending and the private run thread must not be entered with _mutex held. _due, _deadlines, _next_id, _stopping and _thread are guarded by it, and _thread is started by the first schedule(). The comments are accurate, but nothing reads them. Clang's analysis cannot see through std::mutex either, because it is not declared as a capability. So swapping the comments for macros alone would not be enough. The lock itself has to be an annotated type. I'll use rns::Mutex and rns::CondVar from "rns/mutex.h", with the macros from "rns/thread_annotations.h", and drop <mutex> and <condition_variable> from this header.

The header change is mechanical. The comment on each method becomes an EXCLUDES(_mutex) attribute, and each field gets GUARDED_BY(_mutex) placed before its initializer, so _next_id still starts at 1 and _stopping at false. _changed keeps its role: it is signalled by an earlier deadline or by stopping. The real work is probably in the matching source file. Every std::scoped_lock or unique_lock has to become the rns scoped lock. The condition-variable waits in run() have to use the CondVar's own wait calls under the held lock, including the wait until the first deadline. pending() is const, so _mutex stays mutable.

The watchdog is not the only user. The server, the client's ResponseTimer and Event move to the same types at the same time, and none of their annotations name this class's methods. Any caller that schedules while holding its own lock must not be holding a Watchdog lock, and the analysis now checks that. The main proof is a Clang build with -Wthread-safety that comes up clean. The existing tests should still show that actions run at or after their deadline, that cancel returns true only while an action is pending, that ids are never 0, and that the destructor stops the thread.